The card simulator's state-file tests cover the status, run state, alarms, flags, inputs, version and a stopped run's end code, but not the flash. Nothing checks that a programmed NAND page or a marked bad block survives into a new host process, or that a reset wipes the flash from the file. The flash tests' header still claims this coverage. The state-file tests also repeat work done elsewhere. They set a card type that adds nothing, and they hold a crash-in-a-job scenario that the end-to-end crash recovery test already covers. The tests should cover the flash and be trimmed to match.

Today the state tests play a new process with `Restart(CardType)`. It clears CARDSIM_STATE, calls `cardsim_reset`, sets a card type, points the variable back at the file and calls `cardsim_load_state`. Every case in `EveryKeptFieldComesBackInANewProcess` carries a `CardType::Usb` field and sets it twice. Each case checks that the expected value differs from the default, sets the field, restarts and compares. Since every case uses the same type, the type plays no part in what comes back from the file. I am dropping it from the cases and making `Restart()` take no argument, so that a restart is just the defaults followed by the file.

The gap is the flash. The flash test file's header once listed "the flash in the state file", and the file included temp_dir, files and module headers for it. That header now points here, so this file has to take the cases over. I am adding one case for a programmed page and a bad block. It sends command 83 with 0x20000000, pushes a 2048-byte page through `BufSend`, programs with 0x30000FFF and marks block 77 bad with `cardsim_nand_set_bad`. After the restart it reads NAND back at 4095 * 2048 with `cardsim_flash_read` and compares the bytes with the page it sent. It also reads `bad_blocks` from `cardsim_get_flash`. Both results go into one 64-bit value, so they fit the existing observe/expected shape. For the data I am adding a small `PageOf(seed)` helper that builds a patterned 2048-byte page. Its pattern depends on the byte index and on index >> 8, so a shifted or partial page won't match by accident. The case's guard against a default value is important here: a fresh card must not already hold the page or a bad block.

I am also extending `AResetRewritesTheFileWithTheDefaults`. Before the reset it writes an SPI page at 0x100000 with `cardsim_flash_write` and marks a NAND bad block. After the reset and restart it expects zero pages held on both chips and zero bad blocks, along with task id and inputs. This catches a reset that rewrites the status section of the file but leaves the flash section stale. I am grouping these checks with `std::tuple` so one failure shows all five values, which matches how the neighbouring test files are being tightened.

`AJobCutOffByTheHostsDeathIsStillHeldAndEndsOnAStop` goes away. The end-to-end test CardHost.HostKilledInAJobThenANewProcessOpensTheCard covers a dead host's job with a real process dying and a new one opening the card. I am naming that test in the header comment so the coverage can still be found. That test was also the only user here of the driver-open path, which probably makes the removal cleaner.

In `ABadFileIsRefusedWhole` the out-of-range cases are packed onto two lines and the two checks are merged into one tuple comparison. The cases, return codes and expected values stay the same. The tests still delete the file at the end and expect 0xFFFFFFFF from a load with no file.

What the tests must pin down: flash page contents and bad-block marks come back in a new process. A reset clears pages held on both chips and the bad blocks from the file. The ".tmp" file is still absent after each save. I need `<tuple>` and `<vector>` as includes. The other kept fields stay unchanged.